TIFF export writes exactly one kind of file: the samples in a single strip with a fixed set of ten tags, uncompressed, with no pixel size recorded. That file must stay available unchanged as the default. Users also want a more portable TIFF that other readers handle well, optional compression, and the physical pixel size stored in the file. A stack export that writes one multi-page TIFF per data file should also be possible. When the libtiff in a build cannot write the chosen compression, the export should refuse cleanly with a clear message, and it should not leave a half-written file behind.

Today `WriteTiff16` opens an `OutputFile` for the target and calls `WriteThroughLibtiff`. That function does all of the libtiff plumbing itself. It keeps a `TiffMessages` collector so libtiff's first error is kept instead of printed, and it has a `TiffSink` with read, write, seek and size callbacks that work on the output's temporary descriptor through `ReadAt` and `WriteAt`. It opens with `TIFFClientOpenExt`, sets the ten tags through `SetTags` and writes one strip of `count * 2` bytes, then flushes and closes. It then maps what happened into `out.Fail`: a full disk becomes kNoSpace with the sink's message, and any other failure becomes kWriteFailed with libtiff's first message and the sink's text. The file format has no parameters at all.

Two things now need that same plumbing. The single-image writer needs an options-driven layout, and a new stack writer adds pages one at a time into one `OutputFile` and may need BigTIFF when the pages would pass 4 GiB. Copying the sink and error-collection code into the stack writer would give two copies of the subtle failure mapping. So I am moving it into a shared handle that takes the `OutputFile` and a BigTIFF flag. It opens the file, exposes `tif()`, and on `Close(ok)` does the kNoSpace and kWriteFailed reporting. Here the handle is built with BigTIFF off, because one frame of int16 dimensions cannot come near the classic limit. `WriteThroughLibtiff` then only chooses which strips to write and passes `strips && TIFFFlush(tif) == 1` to `Close`. I have to check that `Close` keeps today's order: the full-disk check comes first, then libtiff's message with the sink's words in parentheses.

The layout split works like this. When `options.exact()` holds, `WriteExactStrip` does exactly what happens today: `SetTags` plus one encoded strip. `SetTags` stays where it is, so the default file should come out byte-for-byte the same. Every other case goes through `SetLayoutTags` and `WriteLayoutStrips` from the shared layout code, which the stack writer also uses, so single files and stack pages agree on tags, strip sizing and compression. The width and height casts go through int32 before uint32, matching `SetTags`.

Compression availability has to be checked before the `OutputFile` is created. Otherwise a build whose libtiff lacks a codec would create a temporary and only fail once inside libtiff, with a less helpful message. `WriteTiff16` returns kCannotCreate with "cannot create: this build's libtiff cannot write" followed by the compression name. The stack writer's `Start` uses the same wording, so both paths read alike. The shape check still runs first, so a bad frame is reported as a bad frame.

The options have to reach every public entry point. `WriteNormalizedTiff`, `WriteStandardizedTiff`, `WriteTiff16` and the internal `WriteScaledTiff` all gain an `ExportOptions` parameter. The standardized path keeps writing the pulled samples directly with no scaled copy. The header declarations and every caller, probably the command-line dispatch and existing tests, need updating. Whether the parameter gets a default there still needs a look.

Tests should pin down several things. Exact-mode output should be unchanged, checked by reading the raw directory tags. A portable file should read back through libtiff with the expected orientation, compression, predictor and resolution tags. Row order should survive, using frames where every sample differs so a misplaced row shows. An unavailable compression should yield kCannotCreate with no file at the target. A full disk should still report as kNoSpace after the handle is moved out.